When the archive reads a frame's records back, a field that lies past the end of the frame buffer can keep its value from the frame read before it. The records of a frame should depend on its bytes alone, with such a field reading as 0, just as a decoder made for that frame alone would give. It should also be possible to keep a frame's records as the decoder produced them, so the archive need not decode the frame again.

RecordReader::Read reuses one decoder across frames. Today it zeroes FrameBuffer, clears Header and calls Tables.ResetCounts, then places the frame. ResetCounts probably resets only the counts and leaves the stored rows as they were. When a field lies past the buffer, the decoder does not write it, so the row keeps the previous frame's number. Zeroing the buffer does not help here, because nothing reads from the buffer for that field. So before resetting the counts, I walk kPacketLayouts and fill every stored row of each table, 1 through StoredCount, with zeros over ValueCount values. I do this ahead of ResetCounts so StoredCount still covers the rows the last frame wrote. A fresh Decoder per frame would also work, but it costs far more. Making the decoder write 0 past the buffer would change live decoding as well, so I leave that alone.

To carry decoder-made records in ArchiveFrame.records, I need a flat list of doubles. Each record goes in as its table, its on-board time and its values, and a walker splits the list back into FrameRecords, taking the value count from LayoutOf(table). A malformed list would overrun the subspan, so the list must come only from this writer. For tests: read a full frame, then a shorter frame, and check that the cut field reads 0, as a fresh decoder gives. Also check that the list round-trips the records exactly.